XmlValue, which turns code page 1252 text into XML-safe UTF-8, is declared in a public header although only the XML node code in one source file uses it. It should become a private helper of that file, so the header exposes only what other code actually needs.

Today XmlValue is declared in the header next to AppendEncoded and Document. It converts CP1252 text to UTF-8 via Cp1252ToUtf8 and replaces the control characters XML 1.0 forbids with "?". Tab, line feed and carriage return are the exceptions. Its only callers are probably the Node attribute and text setters, such as SetAttribute, in the same source file. Keeping it in the header invites outside use and makes it part of the interface for no reason.

I drop the declaration from the header, wrap the definition in an anonymous namespace, and move the explanatory comment to the definition. I prefer this to marking it static, which would be the other obvious option, because it fits a file that already uses C++ namespaces. The definition sits above SetAttribute, so no forward declaration is needed. I still need to search the project for other callers, tests included, since any of them would stop compiling. Behaviour does not change, so existing tests that write control characters and expect "?" in the file should still pass through the Node setters.